When the game is started from the desktop menu, it should play from the player's own modules folder. On first start, the installed sample modules should be copied into that folder. This needs a command-line option that users and the menu entry can name: --from-menu. The --version output should also follow the usual "name (Package) version" form instead of "Vexlor Player 0.1.0".

The test for arguments being read before any display is needed currently expects the usage line "Usage: vexlor [--fullscreen] [MODULE.vxm]". It also expects the version text "Vexlor Player 0.1.0". That second string hardcodes a number that should track VEXLOR_VERSION. The menu entry has no way to tell the game to play from a per-player folder, so I am adding a --from-menu flag to the parser and documenting it in usageText. runGame then prepares the player's modules folder and moves into it. A named module is made absolute before that move, so a relative path given on the command line still resolves.

The test table needs updating to match. The --help case should expect the new usage line that includes [--fullscreen] [--from-menu]. The --version case should expect "vexlor (Vexlor Player) " followed by VEXLOR_VERSION, built from the macro so it does not go stale. The misuse cases stay as they are, since they only check the start of "Usage: vexlor". It would probably also be worth a parser test showing that --from-menu sets fromMenu and is not taken as an unknown option.